The header comments in the blob file unit still cite engine errors by bare numbers (8963, 9998, 9479, 9498). A reader has to look each one up. The comments should name these errors the way the code refers to them, so the documentation stays readable and matches the rest of the engine headers.

The file's contract comments describe failure modes with raw codes. A chain that breaks while reading or writing gives 8963, and one that breaks while freeing gives 9998. Whole-table messages carry 9479 and 9498, and they name the data file returned by GetDataFileName. Neighbouring headers are moving to symbolic names at the same time: the blob stream, block and index file headers now say VE_MEMOCORRUPT, VE_INVALIDBLOBLEN, VE_TABLEFULL, VE_KEYVIOL and so on. Leaving this file on numbers makes it the odd one out and hides the meaning. So I replace 8963 with VE_MEMOCORRUPT, 9998 with VE_INVALIDBLOBOFFSET, 9479 with VE_TABLEFULL and 9498 with VE_BLOBLIMIT.

This touches comments only, so behaviour does not change and there is nothing to test. I should still check that each symbolic name really maps to the number it replaces, so the documentation stays accurate. The longer comment line may want rewrapping.